When a report script changes a text object's DisplayFormat after its data is in (for example in OnAfterData), the page text keeps the format it was made in. The spreadsheet export, though, checks the number against the format as it is now. The text no longer matches, so the cell ends up as plain text instead of the number in its number format. The export should keep the number in the format the text was actually made in. It should do so the same way with the run's fast paths on or off, so that scripted format tweaks do not quietly turn numeric cells into strings.

Today ShownNumberFormat starts from NotedNumberFormat, which for a text in its own DisplayFormat is simply the live FDisplayFormat. NoteShownText records the text the run made, FShownText, and the format's change count, FShownTextFormat. The fast path trusts FShownText only while F->Changes() still equals that count. Otherwise the check formats FValue with F once more and compares the result with FMemo.Line(0). So once a script touches DisplayFormat after the text is made, the count no longer matches. The number is then formatted in the new format, say %2.0n instead of %2.2n, the result differs from the page text, and no number is shown. The cell then falls back to text.

The root problem is that the check asks about the wrong format. The page text was made in the format that held at NoteShownText time, and that is the format the cell should carry. I want a snapshot of DisplayFormat as it was when the text was made. I'll add a private MadeNumberFormat. It returns the noted format unchanged while its change count still equals FShownTextFormat. When DisplayFormat has changed since, it returns the snapshot instead. ShownNumberFormat then works on that format. Because that format is by definition the one the text was made in, the fast path no longer needs the change-count comparison. With FHasShownText set and shortcuts on, it just compares FShownText with the memo line. The general path formats FValue with the made format.

An easy alternative is to disable the number whenever the format changed, which is roughly today's behaviour. That loses the number for a perfectly consistent cell. Another is to copy DisplayFormat on every NoteShownText. That puts an Assign into every record of every text. Instead I copy only when DisplayFormat is the noted format and either no copy exists yet or the stored FMadeFormatChanges differs from the count just noted. The copy is allocated lazily as a unique_ptr, so texts that never need it pay one pointer and one count. An expression's own format is left alone; only DisplayFormat is what a script is expected to rewrite.

Edge cases: a band script that sets the format back before each record bumps the change count each time, so the copy is refreshed per record. That is correct, just not free. If the format is changed and the text is also rewritten, the text no longer equals FShownText, so no number is shown, which is right. The header comment on ShownNumberFormat should say the format is DisplayFormat as it was when the text was made.

The existing test's "format" case must flip: after SetFormatStr(%2.0n) the text still shows its number. It should also assert that the returned format's FormatStr is %2.2n, the one the text was made in, not the current one. I'll add a "format and text" case that changes both the format and the text to "1 000" and expects nothing shown. The test's leading comment needs rewording to match.

Finally, a script-driven test. MasterData1OnBeforePrint sets Memo3 to %2.2n and Memo3OnAfterData switches it to %2.0n. The run goes with vqrSetFastPaths true and false, and each run is exported both ways. Every Memo3 cell should hold the number with #,##0.00, identical in all four combinations. The band's reset keeps each run starting from the same state, so the loop over shortcuts compares like with like.